There is no way to ask the local CA whether a reference number and authorisation code may still enroll short of attempting a certification. Callers that want to refuse a bad pair early, and report why, would have to copy the CA's checks. That copy could drift: it might get the order wrong and tell someone without the code that a pair was already used. I want a read-only question on the CA that gives the same three refusals as certification, in the same order (unknown reference, code mismatch, already used). The refusal wording should also be the same wherever those refusals are produced.

Today `CertifyLocked` does the pair checks inline. It first refuses a null public key, then looks the user up with `UserOf`. It refuses an unknown reference with `kUnknownReference`, then compares codes with `AuthorisationCodesMatch` and returns `kCodeMismatch`, and only after that looks at `used` and returns `kAlreadyUsed`. A comment there explains the order: the code goes before the state so that only the code's holder learns whether a pair was used. `RecordLocked` builds its own "not registered" and "already used" messages, and `FindUser` its own "not registered" message. The texts are nearly the same but are written out separately, so they can drift.

What is missing is a public way to run those checks without issuing anything. The enrollment side is moving toward an abstract transport with an answer function instead of holding a `CmpService` for a folder. A caller that wants an early, accurate refusal therefore probably needs to ask the CA directly. I will add `LocalCa::CheckPair`. It reads the register the way `FindUser` does, through `ReadRegister`, and returns the read failure unchanged if the read fails.

I don't want `CheckPair` to be a second copy of the rules, and I don't want to build it out of `FindUser` plus a comparison. Either way the order would be restated in two places, and it matters which refusal wins. So I will pull the three checks into one helper in the anonymous namespace that works on an already loaded register. `CertifyLocked` will call it with the vector it holds, and `CheckPair` will call it with a fresh read. The helper also passes the found user back, because `CertifyLocked` goes on to need it. The null-key check stays ahead of the helper in `CertifyLocked`, so certification behaves as before. The CA expiry check, key check and serial allocation follow as they do now. `CheckPair` does not look at expiry or keys. It only answers the pair question, and the header comment should say so and list the three refusal outcomes.

The two repeated messages become small helpers, `NotRegistered` and `AlreadyUsed`. `RecordLocked` and `FindUser` use them too, so every path words these refusals the same way. The unknown-reference text will now say the number "is not registered at the CA". The mismatch text becomes "the authorisation code does not match reference number N". Any test or caller matching the old strings exactly needs a look. The now-unused `reference` local in `CertifyLocked` goes away. `RecordLocked` still builds one for its later messages.

An edge case is that `CheckPair` works on a snapshot. A pair can become used between the check and a later certification. That is acceptable because `CertifyLocked` and `RecordLocked` still recheck against the register they hold. `CheckPair` is advisory and never the gate. Because `CheckPair` is const and only reads, it takes no part in the record step.

Tests should pin down five cases. An unregistered number gives `kUnknownReference`. A wrong code on a used pair gives `kCodeMismatch`, not `kAlreadyUsed`, which is the ordering property. The right code on a used pair gives `kAlreadyUsed`. A fresh registered pair with its code is Ok. Existing certification refusals keep their outcomes. It is also worth checking that `CheckPair` and a real certification attempt give the same outcome for the same pair.